The read host, which applies configuration steps to a module session while a read runs, is defined privately in this timing/simulation file. Other code that needs the same host cannot reach it and would have to copy it. It should be shareable from one place.

In this file TReadHost subclasses TOperationHost for a TModuleSession. Started does nothing. Show calls ApplyConfigStep with the session's pages and config when the code is UiShowConfigStep, then returns the value unchanged. AskYesNo and PromptPassword both return false. Nothing in that behaviour is specific to this file, and keeping it here means any other caller that drives a read (the CLI is the likely one) needs its own copy. I'll move the class into a ReadHost header, include it here, and keep the behaviour exactly as it is, so the figures this file measures do not shift.

The other choice would be to leave the class here and copy it where else it is needed. That way the copies would drift apart. The new header has to bring in, directly or otherwise, what the class relies on: TOperationHost, TModuleSession, ApplyConfigStep and ReplyDataOf. ReplyData.h and ReadSteps.h are probably still needed here for other uses, so I'll keep both includes. Then I'll check that nothing else already defines a TReadHost that would clash. A test should check that a config-step Show updates session.config and returns the value it was given, and that both prompts refuse.